The simulator can drop a share of the traffic with --drop, but the commands sent to it cannot be lost on their own. That means collection retries and loss in both directions cannot be exercised. Users want a separate share of incoming commands that the simulator ignores, checked as strictly as the other shares.

The simulator's option parsing already reads fault settings into options->faults. --drop sets dropShare, and shares outside zero to one are refused with "invalid value for --drop: 1.5". The collection now works across several gateways, asks again about incomplete reports and has a --retries count. The collection tests want a case called lossInBothDirections, so the simulator needs its own knob for losing commands on the way in. I am adding --drop-commands into faults.commandDropShare. I keep it apart from dropShare rather than reusing --drop for both directions, so a test can tune each direction on its own.

The new share should go through the same parser as --drop, with the same range check and the same message form. In the options test I pin down that 0.05 is read into commandDropShare next to dropShare, and that -0.1 is refused with "invalid value for --drop-commands: -0.1", so the lower bound is covered too. The simulator's receive path probably still needs a look, so that it honours the share.